When I pick an intervention in the consumption panel's record grid, the panel fills in the part's fields, but it never shows how much of that part was used in each year. That yearly breakdown should appear as soon as a record is selected. Changing the selected unit or record should still close any open unit-list and unit-history reports.

Right now both row-change handlers close reports through the generic `report::unload`, passing names such as "DataReport9" and "DataReport14" as strings. A misspelt name fails quietly, and the form cannot reach the reports' own types. The panel now needs to work with the DataReport9, DataReport14 and DataReport16 classes directly, probably with DataReport16 being the yearly consumption one. So I include their headers instead of the generic report header. I also give the form two small helpers, one that closes the unit list and one that closes the unit history. `ClearUsageFields` in the other file should call the history helper too, so every path closes that report the same way.

At the end of `DataGrid2_RowColChange`, once the fields are filled, I call the year-by-year display. It fills Frame10, Adodc10 and DataGrid3 from `Txt_ID_DESCRIZIONE_RIC`. I still need to check how it behaves when that text is empty or the part has no interventions: the grid should come up empty, not raise an error. A test should pin down two things. Selecting a record fills DataGrid3 with the part's yearly counts. A unit row change closes both the list and history reports.